Drawing a crowded stage costs more than it should. Every depth layer's pass walks the whole character list just to pick out the characters in that layer, even when most layers hold none. With many characters and several layers, this repeated walk adds up on every frame. Layers that hold no character should cost almost nothing. What is drawn, and which finished characters are let go, must stay exactly as it is now, checked frame by frame against the existing full walk, pictures included.

Right now DrawDepthLayer walks all of g_lstNpc for each layer. It tests DepthLayer of each character's m_Def.m_nZ against nLayer, draws the matches, and erases a finished character only when m_bHeldDraw is not set. Nothing drawn runs a flow that could move a character to another layer. So when layer 0's walk is done, I already know which layers hold characters. I plan to build a bitmask there, one bit per layer from 1u << z, and store it with the list's edit count (NpcListEdits) and size. A later layer trusts the mask only if that edit count and size still match and m_bGeneralSteps is off. If the layer's bit is clear, it skips the walk. The bAllLayers path stays as it is and never records a mask.

The one edit I must allow for is an erase done inside a later layer's own walk. Removing a character can only clear bits, so the mask stays a superset and remains usable. When the stored state was still current just before the erase, I move the stored edit count and size forward so the next layers keep using the mask. Any other change to the list makes the counts disagree, and the next layer falls back to a full walk. That fallback is the safe default. I still need to check that DepthLayer stays below 32 so the bit shift is valid.

I keep the existing full walk behind m_bGeneralSteps as the reference. This matches m_bGeneralContacts, which does the same job for the contact grids. The crowd replay test should run each stage once with the new path and once with the general one. Each frame should give the same state hash, hero, counts and sounds, and the same pictures, since a skipped layer that wrongly held a character would show up only in the drawing.